The command-line tool's directory walking depends on a directory-listing helper that lives in the shared platform layer, in the velkor::platform namespace. Only the CLI uses it to find audio files under a folder. The helper should belong to the CLI itself, in velkor::cli. That keeps the platform layer limited to what the library core needs, such as updating a user's file, and stops it carrying front-end concerns. Walking behaviour must stay exactly as it is.

Today the walker includes "platform/directory_listing.h" and pulls DirectoryListing and EntryType in with using-declarations. It calls platform::list_directory and platform::file_type by qualified name. walk_directory reports an unreadable directory with the generic error message and descends into directories. It resolves kUnknown entry types with a non-following file_type call, and for audio-named symlinks it follows the link and visits only a regular-file target. is_directory follows links. None of that logic needs to change. I am moving the listing code out of platform into the CLI's own directory and namespace. Its POSIX implementation then closes velkor::cli instead of velkor::platform and includes "directory_listing.h" directly.

Once the helper sits in velkor::cli, the using-declarations become redundant. Every platform:: qualifier turns into a plain call, because the anonymous namespace here is nested in velkor::cli. I prefer moving the helper to keeping a platform forwarding header, since nothing else should reach for it. The header itself and any Windows implementation probably need the same namespace switch. The build files need their source paths updated too, and that still needs a check. Tests should pin down that behaviour is unchanged: symlinks to audio files are visited, links to directories are not walked, and an unreadable directory yields its problem text.